The desktop capture tests reach straight into the main window's internals. They include the generated ui_form1.h, go through form->ui to reach widgets, and read members such as TmrGrab, HoldGradient and ZoomValue as public fields. That ties every X11 and Wayland capture test to the form's private layout, so the form's data cannot be made private without breaking them. The tests should find controls by their object names and use the form's accessors, so the window's internals can be hidden while the tests keep checking the same behaviour.

Right now the multi-monitor capture test, like its sibling desktop tests, includes ui_form1.h and gets widgets through form->ui: cmdScreen for the capture button, p1 for the enlarged picture, and hsbred, hsbgreen and hsbblue for the scroll bars. It also reads form->TmrGrab->isActive() in the Idle and Capturing helpers and reads form->HoldGradient as a plain boolean. All of that depends on Form1 exposing its generated ui pointer and its state as public members.

Form1 is moving those members behind accessors, TmrGrab(), HoldGradient() and ZoomValue(), and the tests must stop depending on the generated header. Each test would otherwise have to be friended or have things re-exposed just for it. The test only needs two things. It needs a widget it can send events to or read back, and it needs a little state to wait on. So I will fetch widgets by object name through a shared templated helper, Control<T>(*form, "name"), from find_control.h. I will switch the state reads to the accessor calls. The object names match the old ui member names, so the test still talks about the same controls as before.

I could also add typed getters on Form1 for each widget, such as Form1::Picture() or Form1::RedBar(). That would grow the production interface only to serve tests, and it would expose the same coupling again in a different form. Looking widgets up by name keeps Form1's public surface small. It also matches how the other capture tests (single-screen, Colorpedia, Wayland portal) are being converted at the same time, so they all read the same way.

There are a few edge cases. Control is called inside WaitFor lambdas, so the lookup runs again on every poll. That is fine for a handful of children, and it means nothing stale gets cached across the capture while the window is hidden and shown again. The helper should fail loudly if a name is missing or the cast to the requested type fails, because a null result would otherwise crash deep inside a wait. I still need to check that find_control.h behaves that way. The type arguments have to match the real widget classes: ChameleonButton for cmdScreen, PictureSurface for p1, and QScrollBar for the colour bars. If QScrollBar is not already pulled in through another header, this file needs that include. The HoldGradient waits now call the accessor each time, which keeps the old meaning of polling until the flag flips.

Beyond this file, the same conversion has to reach every test that includes ui_form1.h or touches Form1's members directly. The other desktop tests are changing along the same lines, and that includes the ZoomValue() call in the Wayland portal test. Form1 itself must supply the accessors with the right return types. TmrGrab() has to return something with isActive(), and HoldGradient() has to return something usable as a boolean. Any non-desktop tests that still use form->ui will need a look too.

This test stays DISABLED_, as it was, so it only runs when asked for. Its assertions should be unchanged. The button press starts a capture. A tick makes p1's image equal the expected enlargement on both monitors. The release brings the window back with the image kept. A press in the container sets the three scroll bars to the red, green and blue of the pixel under the pointer, whatever the monitor's scale. The refactor should not change behaviour, so those checks are what prove that looking controls up by name reaches the same widgets.